When the garbage collector clears a function object that sits in a reference cycle, a finaliser that still holds the function can call it or read `__globals__`. Today that touches a dropped globals reference and can crash. Instead, calling should raise a clear RuntimeError and `__globals__` should return None.

Right now `function_vectorcall` binds the arguments and goes straight into `f->def->impl` with no check on the function's state. `get_globals` hands `as_function(self)->globals` to `Py_NewRef`. The collector's clear step probably nulls `globals` (I need to confirm that in the tp_clear handler). After that, a finaliser that runs after the cycle is broken can still reach the function. `Py_NewRef(nullptr)` would crash, and the implementation would run with its globals gone. A null `globals` is a good sign that the function was cleared, because normal construction presumably always sets it.

In the call path I check `f->globals == nullptr` inside `guarded`, mark the branch unlikely, and raise RuntimeError through `raise` with the function's name: "%s() was cleared by the garbage collector". `f->def` must still be valid after clearing for the name to be read, so I need to confirm that `def` is not released. For the getter I use `get_or_none`, so `__globals__` returns None and does not raise. Attribute reads during teardown then stay harmless. Other getters that read cleared fields may need the same review. A test should build a cycle where a `__del__` keeps the function alive, run `gc.collect()`, and then assert that calling it raises RuntimeError and that `__globals__` is None.